Every parameter kind (float, hex, integer, list, and probably a 16-bit integer kind) carries its own copy of the same device-read and settings-file-read logic. Any fix to how replies or file lines are handled has to be made four or more times and risks drifting apart. The read path should live in one place, and each kind should differ only in how it accepts a value text.

Today FloatItem, HexItem, IntegerItem and ListItem each implement ser_read and check_file_read with identical bodies. ser_read calls read_reply and hands the payload on. check_file_read calls line_value, hands the value on when the line is the item's own, always emits changed, and returns whether the line matched. The only variation is the last step: most kinds call their private take, and ListItem calls match. Both entry points are pure virtual in SetupItem, so every kind is forced to repeat them.

I plan to make ser_read and check_file_read concrete in SetupItem and add a protected pure virtual take(const QString&) that each kind overrides. The existing take methods get override. ListItem gets an inline take that forwards to match and ignores its bool result, which the old code also ignored. I am not turning take into a non-virtual callback, because the overrides already exist with the right signature. One behaviour must carry over exactly: changed is emitted for every line offered, matched or not. A test should pin that down, check that a failed read_reply leaves the editor text alone, and check that a file line for a list item selects the entry whose token matches.